Two different structs are both named BoardEntry: one in the game's board client and one in the server's store. They can collide once one program or test includes both. Separately, when a request to the board fails, the caller cannot tell a board it could not reach from a board that answered with something other than what the API describes. The game should be able to report those two cases differently.

The client header declares a global BoardEntry with rank, player, score and ticks, and BoardClient::Board fills a vector of it. The store side also declares a global BoardEntry with different fields. The clash is about to matter because the client's source will include a shared API header, and the store's Board and its implementations use their own struct. I will scope each struct in its own namespace, board_client here and board_store there, rather than rename one. That keeps the familiar name and makes each use say which one it means. BoardVerdict and the timeout and polling structs stay global. Board's signature and ReadEntries change to the qualified type, and so does the report struct that carries entries.

For failures, Result collapses everything into kFailed, and Problem() is only a line of text. I will add a nonsense flag with an AnsweredNonsense() accessor, meaningful after kFailed. It should be set when the board replies but ReadVerdict or ReadEntries rejects the reply, and cleared at the start of each request so an old failure does not leak into the next one. A test should show that a malformed body sets the flag and that a transport failure leaves it false.